The navigable reference does not say where a class's methods are overridden. A reader on a class page cannot find the descendants that redefine a method without walking the tree by hand. When the reference is written from complete type information, each class with overriding descendants should get pages of overriders. They are written beside the other pages and are split into parts when they grow large, and the rich class pages should link to them. Only reachable classes get these pages, and a reference built without types should stay as it is now.

Today CNavigablePages hands the page writer two slots per record. Slot 2i is the class page, which is rich when CRichPages exists and the record has a packed model. Slot 2i+1 is the source page, visited only when source pages are on and the record has one. SlotCount is list_.Count() * 2, and AppendPage and AppendPath split each slot into a record with slot / 2 and a kind with slot % 2. No slot exists for any other kind of page. WriteNavigableReference builds CRichPages only when types are present.

I have a COverriders object that holds the overriding data per record. It numbers the pages in parts: FirstPart(i) is the first part of record i, FirstPart(i + 1) ends it, and PartCount() is the total. I also have AppendOverPage and AppendOverPageName for rendering a part and naming its file. I still need to confirm that FirstPart accepts list_.Count() as an index, because the loop reads FirstPart(i + 1) for the last record. I also need to confirm it is non-decreasing with FirstPart(0) == 0, since the lookup relies on that. The cleanest fit keeps the 2i/2i+1 scheme and adds the parts after it, in a block starting at list_.Count() * 2. Interleaving them with the per-record slots would break the slot / 2 arithmetic, and the number of parts varies per record.

Mapping a tail slot back to its record needs a search. A slot gives me a global part index, part = slot - 2 * Count. I want the last record whose FirstPart is at most part, which a binary search over [0, Count) finds. Records with no parts have FirstPart equal to the next record's, so the search skips past them to the record that owns the range. The local part number is then the global part minus FirstPart of that record. I could store a reverse table instead. Binary search needs no extra memory and is cheap next to rendering a page.

VisitPages visits a record's parts only when the record is reachable. This keeps these pages consistent with class pages that are never written. SlotCount must still cover every part, because slot numbers are fixed positions. Parts of unreachable records are just never visited. When overriders_ is null, OverParts() returns 0 and no tail slot ever appears, so the existing paths never reach OverRecord.

In WriteNavigableReference I clear overriders when types are absent. That way an incomplete reference never emits these pages, even if a caller passes the data. I also pass the pointer to CRichPages, so its constructor and the rich page rendering need updating to link to the pages of overriders. The header that declares WriteNavigableReference and its callers need the new parameter, and I need to add the includes for the two new headers.

Tests should check several things. With types and overriders, each reachable class's parts get files under the names AppendOverPageName produces, and the content matches the local part index. A class with several parts maps correctly from the first through the last part. Records with zero parts between others do not shift the mapping. Unreachable records get no pages of overriders. Without types, or with a null pointer, the written files are the same as before.